On the PostgreSQL backend, two programs writing at the same time can each get into a write transaction and then block on each other's rows. One statement then fails midway with 85 (lock timeout, deadlock or serialization failure). That throws away the engine's whole write group, including the parts the engine had already retried, and it behaves quite differently from the embedded database, which lets one writer in at a time.

Writers on PostgreSQL should be serialised the same way. A second writer should wait for the first to commit. If the wait runs past the lock timeout, it should be refused with 85 before it writes anything. The first writer's work and any later attempt must not be affected.

Today a write transaction on PostgreSQL, whether the engine's own (SetTransaction) or the one BeginWrite opens for a multi-statement write, starts with a plain BEGIN. Nothing stops two sessions from writing at once. Their statements can wait on each other's uncommitted rows, and a lock timeout, deadlock or serialization failure in the middle then ends the transaction. NoteLostTransaction records that, and the commit later reports 2. The header comment describes exactly this, and a test already exercises a write group lost to a lock wait between two bridges. The embedded database avoids the whole situation with BEGIN IMMEDIATE.

My plan is to give every write transaction the same gate. It begins with BEGIN followed by a transaction-level advisory lock on a fixed two-integer key. The schema lock already uses a key of the same two-integer form, with a different second number, and that form cannot collide with the one-integer keys used for record locks. With one writer at a time, statements never wait on another writer's rows. A lock timeout therefore happens at the start, before anything is written, and gives 85 cleanly. I'll put this in a BeginWriteTransaction helper and use it from both BeginWrite and SetTransaction. If it fails, it maps the error through PgFail and rolls back when the connection is still inside a transaction, so the refused writer is not left holding a half-opened one. I prefer this to running statements under SERIALIZABLE or retrying on deadlock: retries cannot put back a write group that has already been lost, and a single lock matches the embedded semantics exactly. KillAllTmp currently calls DeleteUserRecords without any of this, so it needs to go through BeginWrite/EndWrite as well.

There is an edge case in statement preparation. Preparing can also hit a lock timeout, for example when the schema or catalog is locked, but SeekStmt and WriteStmt always return kIoError and never note the lost transaction. I'll add PrepareFailed, which records the error text, derives a status from the SQL state (kIoError when there is none), keeps it in prepare_status_, and notes the lost transaction. The callers then return prepare_status_ instead of a fixed kIoError.

Tests should check that while one bridge holds an open write transaction, a second bridge's SetTransaction returns 85 and leaves it outside a transaction, and that its standalone insert also gets 85. After the first bridge commits, the second one's next attempt should succeed, the first's rows should be present, and the refused row should be absent. This should run on both backends. The existing lost-write-group test still applies on PostgreSQL, but the lock now has to be one held outside the programs, such as a table lock, since two bridges no longer block each other on rows. The header comment should be updated to describe all of this.